Record identifiers in the operations helpers (operation, batch, supplier, item and payment IDs) are passed around as plain doubles. They are easy to confuse with quantities and prices, and the compiler cannot catch a mix-up. The operation and batch interfaces, and their callers, should use the project's dedicated identifier type so that IDs read and check as IDs.

Right now newOperation returns a double and takes the payment reference oplata as a double. newBatch returns a double, and BatchHeader keeps idoper, idtovar and idpost as doubles next to the Money fields. saleTotals takes operId as a double. The values come from db.newId and go out through sqlId, so they are identifiers in everything but name. The project already has an Id type in common/id.h. I'll include it and switch these signatures and fields to Id, while kolvo, cena and stnds stay Money. I'm not redefining Id or wrapping it in a new class, because sqlId and db.newId already accept and produce it.

The implementation file changes the same way: locals from newId become Id. In saleTotals I'll also read the columns with Money::fromVariant instead of going through toDouble. Callers need to follow, including the benchmark and the test fixture, where newOperation and newBatch results become Id. The ones still holding doubles, such as addSection or bindLine's oper, probably deserve a later pass. Tests should confirm that the inserted IDs round-trip and that saleTotals sums are unchanged.